The simulator's main() has grown long and hard to follow. In one block it builds the logger from a data file or the seed, chooses what sits on the line (loopback plug, modem front, or bare logger), opens the pty, publishes the slave path to stdout and to --path-file, and installs the stop signals. I want main to read as a short sequence of named steps, so each step can be read and changed on its own. Exit codes, messages, output and signal behaviour must stay exactly as they are today, because scripts and tests depend on them.

Right now main does everything inline. If cfg.tl1Path is set, it calls LoggerFromTl1. On failure it prints "tamble-sim: <error>" to stderr and returns 2. Otherwise it makes a LoggerSim from the seed. Then it may dump an image. Next it picks the device: LoopbackDevice if cfg.loopback, ModemFront wrapping the logger if cfg.modem, and the logger itself otherwise. It opens the pty, writes the encoded slave path plus a newline to cfg.pathFile when that is set, and returns 2 if the write fails. It prints the path, flushes stdout, sets up sigaction handlers for SIGTERM, SIGINT and SIGHUP without SA_RESTART, ignores SIGPIPE, and runs the pty loop.

Nothing here is broken. The problem is that the stages are tangled into one body, so the control flow and the exit codes are hard to see. I will pull each stage into a helper in the anonymous namespace, next to StartClock. MakeLogger returns the logger or null. MakeDevice takes the config, the logger by move, and the log sink. PublishPath returns false when the path file cannot be written. InstallStopSignals wraps the signal setup. main keeps the decisions about exit codes, so a null logger still means 2, a failed publish still means 2, and a failed pty open still means 1.

Each helper has to keep the existing behaviour exactly. MakeLogger prints the stderr message itself, because only it holds the error string. main then just checks for null, so the message text and the return code stay the same. In the non-tl1 path make_unique never returns null, so the check is harmless there. MakeDevice will drop the logger when loopback is set, whereas today it stays alive in main until main returns. Passing the unique_ptr by value does that, since it is destroyed when the helper returns. Returning a unique_ptr<LoggerSim> as a unique_ptr<SimDevice> converts implicitly, so the plain-logger case needs no explicit move. PublishPath must still check the path file before printing anything to stdout, so that a failed write leaves stdout empty, as it does now. The comment about SA_RESTART stays with the sigaction code, because poll() returning on a signal is what lets g_stop take effect.

I considered a bigger restructuring, such as a setup object or turning the exit codes into an enum. That would change more than the problem needs. Small free functions in the existing anonymous namespace match how StartClock is already written, and they keep main short without adding new types. Other files are getting similar step-wise extractions, so this fits the same pattern.

There are a few edge cases to keep in mind. Partial writes to the path file still count as failure, via the size comparison against path.size() + 1. The image dump still runs before the device takes ownership of the logger, so *logger is valid at that point, and I keep that order. The pty is still opened before the path is published. Closing logFile after run stays in main.

For tests, the simulator's existing config and wire tests don't touch main. Probably the best check is an end-to-end run. I would confirm that a bad tl1 path gives exit 2 and the message on stderr, and that an unwritable --path-file gives exit 2 with nothing printed on stdout. A good run should print the slave path once and write the same path plus a newline to the file. SIGTERM should still stop the loop cleanly, and --loopback, --modem and the plain mode should each still answer on the pty.